The comparison-statistics form tests and the graphics form tests each carry a private copy of the same machinery for changing a choice the four ways a user can: mouse, keyboard, program and assistive tool. The copies have already drifted. One handles check boxes and sideways arrow moves. The other insists the accessible toggle action is offered. A fix to one silently misses the other. I want one shared way of making these changes and of listing the four variants, used by both suites. Row names and the checks each test makes should stay the same, so every form is tested on equal terms.

Today both test files contain an anonymous namespace holding an enum Tapa of Hiiri, Nappaimisto, Ohjelma and Saavutettavuus, and a vaihda(Lomake&, nyt, uusi, Tapa) that flips a button and then asserts it is checked. Each _data function builds the same table: an int column "tapa" with rows "mouse", "keyboard", "program" and "accessibility". The two vaihda bodies differ in ways that matter. The comparison-form version finds a QAbstractButton. It uses the space bar when there is no previous choice (nyt is null, as for a check box), and it picks an arrow key from the centre offset along both axes. The graphics-form version finds only a QRadioButton, always needs nyt, and compares only y to choose Down or Up. In return it checks that actionNames() contains toggleAction() before calling doAction, which the other version skips.

I mean to lift all of this into a shared test header, Valintatavat.h, next to TilastoTestiApu.h. It will hold the enum, one vaihda, and a lisaaTavat() that adds the column and the four rows. The shared vaihda should be the union of the two: QAbstractButton lookup, the space-bar path for a null nyt, the arrow chosen from both axes, and the stricter accessibility check. That way the graphics tests gain sideways handling for free and the comparison tests gain the toggle-action assertion. The one risk is whether a QCheckBox's accessible interface lists toggleAction among its action names. It very probably does, but the comparison test has to be run to confirm it. A shared function is better than keeping two copies in step by hand, because the drift above shows that hand-syncing already failed.

In both files the QAccessible and QAccessibleActionInterface includes move with the code into the new header. The anonymous namespace in the comparison file stays, because piirretty still lives there. In the graphics file the namespace goes away entirely. The column must still be named "tapa", and the enum values must keep their order, since the test bodies fetch the column by that name and cast the int back to Tapa. The row names should stay as they are so reports and any row filters still match.

What the tests should pin down is unchanged. For every row, each choice change leaves the new button checked and redraws the chosen chart. The keyboard row must still first make the window active and give focus to the previous option. If the shared helper is right, both existing suites pass unchanged apart from the stricter accessibility assertion now also covering the comparison form.